The start-up cleanup test should prove that it touches only what an interrupted save could have left. Today its odd entry with a temp-file name is a folder, which is a weak case. A named pipe under that name is an entry no save ever makes.

In TheNextStartRemovesWhatAnInterruptedSaveLeftBehind I set up the kept data files and a real leftover, ".01 CPU temperature.kelvara-tmp-a1B2c3", holding a few bytes. I also place a second entry, "-ABCDEF", under the same temp-name pattern, and today that entry is a folder made with TestFiles::MakeFolder. A save only ever writes a regular file, so the point of that entry is to be something no save produces. A folder is not the best choice for that. Whether an empty folder goes away probably depends on which removal call the cleanup uses, and that blurs what the test proves. A named pipe is plainly neither a save's file nor a folder.

So I create the entry with ::mkfifo at mode 0600 and assert that it succeeds, as the preferences tests already do for their pipe case. I add a short note that no save makes one. The expectations later in the test still need a look, because they must describe how a pipe is treated, not a folder. I should also check that the header for mkfifo is included in this test file.